Comparing names and paths without regard to ASCII letter case is written out by hand in many places. Some copies fold to lower case, some to upper, and one uses the locale-dependent toupper. They should share a single definition so every comparison agrees and later edits cannot drift apart.

In this file, IsWalkLog decides whether a walk entry can be the log. It asks whether the entry's id matches the log id recorded at the start of the walk, or whether the name equals walk.log_name apart from ASCII case. For that second test it keeps its own helper, SameNameIgnoringAsciiCase, which lowers 'A'–'Z'. The same check appears again in the rename code, in the Windows folder comparison, in listing pattern matching and in the datafile extension test. Each copy was written separately. IsReservedDeviceName uses std::toupper, which depends on the locale and so can treat bytes above 0x7F differently.

I will put the case test next to IsSeparator in the path helpers: one inline AsciiUpper and one EqualIgnoringAsciiCase, declared in platform/path.h. Then I will delete the local copies and call the shared one, so IsWalkLog's condition fits on one line. Folding to upper instead of lower makes no difference to equality, because only ASCII letters change and bytes outside 'a'–'z' stay as they are. The listing code still needs its unsigned Upper for sort order, so it should wrap AsciiUpper rather than be removed. The rename code's EqualIgnoringAsciiCase moves out to the shared helpers. Tests should check:
- mixed-case log names still match;
- names of different length do not match;
- bytes above 0x7F compare exactly;
- ".CXI" counts as a datafile name;
- "con.txt" is still reserved.